A right press on the tray icon that is released somewhere else still opens the tray popup (Form10). The popup should open only when the right button is released over the icon, as a native tray menu does. Dragging away from the icon should cancel it.

Today the tray code watches for the right button's release after the press, because Qt reports the context request at the press on X11. RightReleaseWatcher then delivers WM_RBUTTONUP at that release no matter where the pointer is. So a press on the icon followed by a drag to the middle of the screen still opens Form10. The fix belongs in the watcher. It should still fire once and remove itself, but it should deliver the callback only when the release's global position lies inside the icon's geometry. A lookup through trayIcons() by key guards the case where the icon has already gone. Checking geometry at the release is better than cancelling on mouse move, because a small move that stays on the icon should still count.

The tray test should pin this down. It presses button 3 on the icon, moves to a far point, and releases there, then expects no Form10 window within a short wait. After that it repeats the normal press-and-release on the icon and expects the popup to open at the release, not at the press.